While a trip or adventure plays, the workers learn chapter lengths. Each time they do, the driving-info panel reloads its whole chapter set. The panel's charts and the frames it is handed can also sit on different timelines. The chart, the circle trace and the selected position then jump or disagree with the picture. The panel should stay on the picture's position and use one timeline, and it should be rebuilt only when its chapter or that chapter's length actually changes.

Today `chapterRead` refreshes the timelines in this order:
- `FrameFollower` refreshes its own `_source`.
- The panel's `ChapterDrivingData`, held as a weak `_panelSource`, is refreshed. If its timeline changed, `loadMovieChapters` runs again on both the panel and its circle chart.
- Only after that is the player's `valueInfo` refreshed.

So there are probably two sources, one feeding frames and one feeding the charts, and nothing ties them together. A full reload throws away the chart and the cached circle trace even when nothing visible moved. It also runs before the player's position has moved with its picture, so it works from a stale position.

I'll have the follower adopt the same source the panel is given, along with the item it belongs to, and drop `_panelSource`. `chapterRead` will refresh the player's timeline first, then the shared source. When that source reports a change, it will tell the panel the player's new `currentValue` through a narrow `timelineRefreshed`. The panel model recomputes the chapter for that position and rebuilds its series only if the chapter index or span changed. The circle model resets its index, re-places the marker, and marks the trace for redraw only when its bounds moved.

Reloading with fresh data is simpler, but it keeps the reset problem. Edge cases are a missing `valueInfo`, a missing panel, and event items, which the models ignore. A test should learn a later chapter's length mid-trip and check three things: the panel isn't rebuilt when only offsets shift, it is rebuilt when the current chapter's length changes, and frames and charts agree on position.